The engines manager has no way to bring in searches a user already has in their browsers. Someone with a set of search engines or keyword bookmarks in Firefox, Chromium, Chrome, Brave, Vivaldi or Edge has to retype each one by hand. The File menu of the engines window should offer an "Import Searches..." item that lists what installed browsers hold and lets the user pick which entries to bring in.

Right now frmEngines::BuildMenu fills the File menu with the exchange items from BuildExchangeItems and a Close item, and nothing there reaches outside the app. The browser-side pieces, profile discovery and the Firefox and Chromium readers, come together as a list of ImportSource values from FindBrowserSources. What the window lacks is a way in. I add a menu entry at the top of File, reusing the addItem helper and the kImgAddSearch image, with no shortcut. Its slot builds the import dialog with store_ and lists_, so chosen entries land in the same store and lists the window already edits. I open it with open() and WA_DeleteOnClose rather than exec(), so it is window-modal without a nested event loop and frees itself on close. I scan the sources once, when the menu item fires, not when the window starts. The scan reads profile files and may be slow, and a fresh scan picks up browser changes made since the last import.

Entries that cannot be used still appear, each with a reason from ForeignEngineProblem. That function should report unknown placeholders such as {google:baseURL} before it complains about the address, since that is the real cause. Tests should pin down the titles and engines that FindBrowserSources returns for each fake profile, and that a Chromium-only placeholder yields the "only the browser it came from" message.